The connection server can only serve plain sockets. Its stream reads raw bytes with its own deadlines, idle wait between requests and keep-alive handling, and nothing can slot an encrypted transport such as TLS underneath it. We want connections arriving over TLS to get exactly the same treatment: the same read deadlines, the same idle wait for the next request, the same request loop and the same graceful close. Otherwise that logic would have to be copied and would drift apart from the plain path.

Today `DeadlineStream::fill` calls `socket_io::receive` without waiting first. If the socket would block, it waits once for POLLIN until `read_deadline()`, sets `waited`, and then does a receive that may block. That works for a raw socket, but a TLS layer breaks both assumptions. A TLS read can need the socket writable, not readable, before it can go on. It can also be blocked on a partial record after POLLIN has already fired. A single wait followed by a blocking receive does not fit either case. So I am moving the read into a virtual `receive_now` that never waits. It returns a byte count, 0 at end of stream, -1 on failure, or `MUST_WAIT` together with the events to wait for. `fill` then loops: on `MUST_WAIT` it waits for those events against the same deadline and tries again. The plain version asks for POLLIN, retries on interrupts and never blocks.

The other gap is decrypted bytes that a TLS layer already holds. The socket shows no sign of them, so polling would stall or time out while the data is sitting there. A virtual `holds_more` covers this, and `wait_for_request` and `is_readable` both check it before polling. Subclasses also need the socket and a polling helper, so `sock_` becomes protected and `wait_for` wraps `wait_until`. Because subclasses are intended, the destructor is now declared explicitly as an override of the virtual one it already inherits from `httplib::Stream`.

Beyond the stream itself, `ConnectionServer` needs the request loop split out into `serve_requests(DeadlineStream&)`, plus a protected `close_gracefully`, so a TLS server can pass in its own stream. Tests should check three things: a stream that answers `MUST_WAIT` with POLLOUT is waited on for writability, `fill` still gives up at the deadline after repeated waits, and `holds_more` makes `is_readable` and `wait_for_request` return true without polling.